The baseline save/load benchmark no longer measures what it claims. Every round saves the very baseline already stored, so a store that rewrites only the changed parts of a long value pays almost nothing, and the save figure looks far better than any real save. The plain-file reference also reads into a buffer kept from the previous round, so it skips the page faults a real load pays. I want the save timed against the worst case, where every record differs, and against an accepted change of one certificate more or less. The reference read should go into fresh memory and be checked byte for byte.

Today each round calls saveBaseline with the same `table` that is already stored, times it, then writes the same bytes to a plain file with fsync, loads through the settings key, and reads the plain file back into a std::vector that lives across rounds. After the first round nothing about the save is new, and nothing about the read's memory is new either. Both halves of the comparison are therefore flattered, in different ways.

The save side matters now because the settings store is learning to write a value of unchanged size over its old pages, touching only the pieces that differ, and to write it anew only when the size changes. Storing identical bytes would then cost almost nothing and say nothing about a real save. So I build two more tables: `other`, filled with the same record count but a different seed (6 instead of 5), so that every record differs, and `onemore`, with one record more under the first table's seed. Each round saves `other` and then `table` again, both timed into `save`. That is the same-size path with nothing reusable, the worst case. It then saves `onemore` and then `table`, timed into a new `saveOneMore`. That is the size-changing path, which is what an accepted change looks like. For the one-more pair, the count passed must be `next->validCount()`, not the fixed `count`. Taking the minimum over both directions keeps "more" and "less" together as one figure.

One thing I have to keep straight is the order. Every inner loop ends by storing `table`, so the load that follows in the same round reads back `table`. The final check on iCertificateCountTotal_Registry against `count`, and holdsSamples with seed 5, stay valid. If I reversed a pair, that check would fail for the wrong reason.

On the read side, the cost of a load includes faulting in freshly allocated memory, because a load fills new memory. A vector resized to the same size every round keeps its pages mapped, so the reference gets cheaper than it should. I considered allocating a new vector each round, but resize value-initialises and would touch every page before the read, which moves the faults outside the read rather than removing them. So readAll takes a unique_ptr to an array and a size. It releases the old buffer first, so that two buffers of this size are never held at once and freed pages may go back to the system. It then allocates with plain new, which leaves the memory untouched, and reads into it. The check at the end compares the read size with `bytes.size()` and then uses memcmp on the contents, not just the length, so a short or garbled read cannot pass. This needs <cstring> and <memory>.

The output gains one line and one table row for the one-certificate case, compared against the same write-plus-fsync reference. The load row's reference label becomes "read of the same bytes into new memory", so it says what is now measured. The header comment should explain why every save stores something other than what is stored.

This is a benchmark rather than a test, so it fails only through `ok`. What it must pin down is that every timed save succeeds, that the stored state after the rounds is exactly `table`, and that the plain read returns identical bytes. The correctness of the in-place rewrite itself belongs to the settings tests, which cover same-size, longer, shorter and empty rewrites.